Three long-running scans each throttle how often they hand control to the event loop, and each carries its own copy of the same timer logic and its own interval constant: the duplicate search, the registry scan and the junk scan. The copies have already drifted to different intervals, and one skips the immediate first check. I want one shared throttling behaviour, so every scan stays responsive to Stop and close and the rule is kept in one place.

Today DuplicateWindowHost::processEvents returns early while m_sinceEvents is valid and under kEventIntervalMs (10 ms). Otherwise it calls QCoreApplication::processEvents and restarts the timer. searchStarted invalidates the timer, so the first call of a search always handles pending events and a Stop or close given right at the start is not held back. RegController copies this exactly. JunkScanStatus uses its own MessageIntervalMs of 15 ms, starts its timer in the constructor and never invalidates it. That is the drift I want gone.

I'll put an EventThrottle class in its own header and give each owner an m_events member in place of the QElapsedTimer. I'm not adding another helper function, because JunkScanStatus needs to run show() between the due check and the handling. So the class offers due(), handleEvents(), handleEventsWhenDue() and restart(). restart() must keep today's rule that the next check is always due. The QCoreApplication and QElapsedTimer includes and the per-file constants can go. Tests should check three things: a fresh or restarted throttle is due at once, it is not due again within the interval, and it becomes due once the interval has passed. JunkScanStatus probably now handles events on its first call, which needs a look.